When a node is selected in one comparison tree, the other tree sometimes selects the wrong counterpart. A column can match a different column whose name merely begins the same way. Names longer than forty characters can collide, and a column whose own name contains " (" can be cut short. The counterpart should be the node with exactly the same dictionary name, whatever type detail either tree appended to its label, so the side-by-side view is trustworthy.

Right now SyncTreesAndShowDiff matches level 1 and level 2 nodes by comparing their whole text(0). Level 3 nodes are matched by a prefix. SubItemMatchLength finds the first " (" and keeps everything up to and including the blank, or the first 40 characters when there is no " (". Three things go wrong with this. "AMOUNT (USD)" is cut at its own parenthesis. Two names that share their first 40 characters collide. And because the label carries the appended detail, whole-text matching at levels 1 and 2 fails whenever the two trees show different details on those nodes. The root cause is that the name is read back from display text.

The fix is to match on the name bytes each node was built from, through NodeName, at every level. I will replace the text match with a ChildNamed helper and delete SubItemMatchLength from this header, together with its QString include. TChildIndex has to learn names the same way. The mirrored selection should block signals so that any change a tree reports comes from the user. The test should order tree 2's children so that prefix or text matching would pick the wrong node. It needs cases for detail differences, CODE against CODE2, names over 40 characters, and names that contain " (".